The time stamp dialog test covers unchecking the month, but never the case where day is also unchecked and only the year is left. The live date pattern label should still read correctly then, showing "Date Format : YY" with no stray separator. Turning day back on should bring back the two-part pattern.

The TimeStampDialogShowsThePatternsLive test walks the dialog through live updates of the date group label. It starts from "DD/MM/YY", clicks kMonthCheck to get "DD/YY", then types "-." into kDateSeparatorEdit and expects the edit to keep only "-" and the label to become "DD-YY". No step covers the label with a single date part left. That is where separator joining most often goes wrong, with a leading or trailing "/".

I want to click kDayCheck once, expect the label to read exactly "Date Format : YY", and then click kDayCheck again. The second click restores the day, so the separator steps that follow still start from "DD/YY" and their expected "DD-YY" stays valid. If the dialog's pattern builder is probably fine, this only pins the behaviour down. If the output comes out as "/YY", the label formatting needs fixing so a lone part has no separator.